Opening a file that reports a size of zero, such as one under /proc, goes through the sparse-file hole probe and the seek back to the start. When that seek fails, the open fails with an open error even though the file can be read, so such files cannot be loaded at all. Separately, while a large file loads, the background step that gives the buffer its pages ahead of the reader touches one 4 KiB page at a time, which is slow for big files. Files with no reported size should load, and large loads should prepare memory faster.

Today ReadWholeFile takes `st.st_size` as `expected`, asks `lseek(fd, 0, SEEK_HOLE)` for the first hole, and then always seeks back to 0, throwing EFOpenError if that fails. For a file that reports size zero the probe cannot lower `bound` below zero anyway, so it is pointless. Its only effect is the risk that the seek back fails, probably on files whose offsets behave oddly, and that failure aborts the open. I will run the probe only when `expected > 0`. I will also seek back only when SEEK_HOLE succeeded: a failed SEEK_HOLE leaves the offset where it was, so there is nothing to undo. Whatever bound applies to zero-size files still needs a look, to be sure the read loop keeps reading past zero bytes for them.

The second part is the pre-faulting loop that runs while `reading && !probing`. It writes a volatile zero every kPage from `RoundUp(readEnd, kPage)` up to `to`, checking `reader.Busy()` each step. That costs one fault per 4 KiB page. I will step in kHugePage strides instead and hand each span to a small helper. The helper calls `madvise(MADV_POPULATE_WRITE)` when the header defines it. If the call fails, for instance on a kernel that lacks it, it falls back to the same per-page volatile writes. I take the span length as `std::min(kHugePage, to - at)` so the last span never runs past `to` or the chunk's capacity. I need to confirm that kHugePage is defined as I expect and is a multiple of kPage.

There are trade-offs. Rounding `readEnd` up to a huge-page boundary leaves the partial span right after `readEnd` for the reader to fault itself. `Busy()` is now checked only once per huge page, so up to one extra span may be populated after the reader stops. Both seem acceptable. Tests should read a /proc file such as /proc/self/status and get non-empty text. They should also check that a large multi-chunk file still loads byte-identical.